The program's entry point still opens a placeholder window that only shows a centred "Instrument update" label. It does not run the real update form, so nothing can actually be updated. The program should start the real update window over the package folder (the working directory) and the machine's serial ports. It should exit with 1 when it cannot start, for example because a configuration file is missing. Errors thrown while the window is running should be shown to the user in a message box and should not end the program. A normal close should return the event loop's result.

Right now main builds a QApplication and a QtHost, then a bare QMainWindow titled "Download :" and sized 547 by 494 with a QLabel in it, and returns app.exec(). None of the update logic is wired up. The pieces it needs exist now: the TUpdateForm, a Qt UpdateWindow that the form drives, PosixPortSystem for the COMn ports, and UpdateEnvironment::FromProcess(), which supplies the working directory and environment lookup. So main has to construct them in order: host, ports, window, then the form with all of them. It then attaches the form to the window and calls FormCreate. If FormCreate returns false the program returns 1 without showing the window, and otherwise it shows the window and runs the loop. Both paths detach the form from the window before the locals go out of scope, because the window is destroyed after the form and must not call into a dead form.

Exceptions need care. Qt ends the program when an exception escapes an event handler, but the form was written expecting a framework that reports the error and carries on. I will subclass QApplication and override notify to catch std::exception (showing what()) or anything else (an empty message) in a critical QMessageBox, then return false. Catching inside each slot would scatter the handling. The application object must outlive everything else, so it sits outside the try in main. The try around construction catches failures while building the window or form, shows the same box, and returns 1. Messages go through fromLocal8Bit because they come from narrow strings.

Tests should check that a missing configuration file makes FormCreate return false, which gives exit code 1. They should also check that a throwing handler shows a box while the loop keeps running.